The drop-down popup has header and footer settings on the edit control, with a caption and visibility, but the popup does not show them as bands. The header should appear as a top band just inside the popup's border, pushing the content down. The footer should sit at the bottom and carry the sizing grip. A caption-text event should let the owner see or adjust the header text. Turning a band on or off while the popup is open should take effect at once. Without a footer, the popup's bottom-right corner must still resize it.

Today the popup's corner acts as the resize grip. The existing test GripResizesAndTheSizeIsRemembered presses near the bottom-right of a 150 by 100 popup, drags, and checks that the new size is kept for the next drop. Nothing in the popup hosts the header or footer that the edit's DropDownHeader() and DropDownFooter() describe. A demo that sets captions such as "Kies een waarde" and "Lorvind" would show nothing for them.

I want the popup to own two band controls, a header aligned alTop and a footer aligned alBottom, kept in their own unit that the test includes. Once the footer is a real band, the grip belongs in its corner and the footer draws and handles it. That raises the case where the footer is switched off. The popup then has no footer band, and the resize must fall back to the popup's own corner, or a user who hides the footer loses resizing. I am keeping both paths rather than always drawing the grip on the popup and laying the footer over it. If both handled the grip, the footer would cover the popup's corner and the two would compete for the same presses.

The bands should be created lazily, at the first showing whose settings ask for them. After that they are kept and only shown or hidden. This avoids rebuilding child controls on every drop, and it lets the owner keep a stable pointer across openings. A change to the settings while the popup is open should reach the existing bands on the next flush. On first showing, the header text should go through OnGetHeaderText, so the event sees the configured caption.

Layout has edge cases. The header must sit inside the one-pixel border, so its Top is 1, and the content below it starts at 1 plus the header's height of 22. A Centre control with alNone and hidden must not disturb the corner test.

Tests should pin these down. The grip test should assert that a footer exists, since its corner is now the grip. A new test should hide both bands, then check that no footer is made and that a drag from just inside the corner grows the popup by the drag distance, to 190 by 110. A press at a point well inside the popup should then resize nothing. A second test should show only the header and check four things: no footer is made, the header is visible and aligned alTop at Top 1, the Centre control sits below it, and the event received "Kies". Hiding the header while open should hide it after a flush. After closing, enabling both bands and reopening, the header should be the same object, visible again, and a footer should now exist aligned alBottom.